The print command takes only a font, a size, a paper and a header switch. It cannot turn the page, set columns or margins, number lines, set tab width, truncate long lines, give a title, pick pages, print for duplex, or read files in a charset other than UTF-8. Users need these to lay out listings the way they want.

Two failures also need fixing. When one of several files cannot be read, print gives up on all of them. It should print the others and still exit with a failure. Margins or columns that leave no room for text should be refused up front with a clear message.

Today PrintText rejects --raw, then fills a print::PrintRequest inline. It copies the files, font, weight and italic, then paper, fontSize (10 unless --size was given), leading at 1.2 times the size, and header. It sets pdf from the output name's suffix. The Options struct now carries many print-only settings, and PageModel, PrintRequest and its InputOptions have the matching fields: landscape, columns, four margins, line numbers, tab width, truncate, title, duplex, page ranges, charset, escapes and force. None of them reach the request yet, so I'm moving the whole filling into a helper, MakePrintRequest, in the anonymous namespace. The helper copies the margins only when marginsGiven is set, so PageModel's own defaults hold otherwise. The pdf choice goes through WantsPdf(options) rather than the suffix test. The --raw message now points at --encoding, since that option names the files' charset.

Bad geometry should be a usage error, not something that surfaces halfway through layout. print::RoomProblem returns an empty string when the page fits. Otherwise it returns a sentence about margins that leave no room for a line, or columns that do not fit. PrintText fails with kExitUsage and that sentence before it builds the job or touches the font.

The job now opens inputs one at a time inside Run. An input that cannot be read is reported and skipped, and Run ends with the new Outcome::inputFailed. The reporter therefore needs a Failure override. It clears the progress line and calls Fail(kExitIo, sentence); I expect it only prints the message and returns a status, but that still needs a look. In ExitStatusOf, inputFailed falls through with fileFailed to kExitIo. The early return in PrintText also changes. Until now anything other than done or partial returned with error. Now only fontRefused and fileFailed do, so inputFailed goes on to finish the document, including the PDF conversion, and only then returns its I/O status. fileFailed stays the case where nothing could be opened at all, or another hard failure.

Tests should pin these down. With one missing file among readable ones, the output holds the readable ones and the exit status is kExitIo. When no input opens at all, the command fails with the error sentence. Margins or columns that leave too little width give kExitUsage with the RoomProblem text. Each new option should show up in the request, and the margins should stay at their defaults when none are given.